Two kinds of cooling-coil input end badly today. A given fluid rise whose leaving fluid, less 2 °F, stays above the entering wet bulb (45 °F fluid with a 15 °F rise against 55 °F wet bulb, say) ends with the not-converged error, although the coil could simply be rated as it is. In a grid of plausible designs that is 162 failures. Entering air with a wet bulb below what even perfectly dry air has at that dry bulb cannot exist. It should be refused with a message that names the air and the lowest wet bulb the user can enter, in the job's units, including at altitude.

At present, when the rise is given and the leaving fluid less 2 °F sits above the entering wet bulb, the set-up keeps lowering the capacity to bring that leaving fluid down. No capacity can do it, because the rise is fixed. The rating runs until it hits the pass limit and ends with the not-converged error. The tests accept this. InputsThatNeverSettle lists RiseTooLargeForTheWetBulb. The cooling sweep computes `riseCannotSettle` (`given == fd::CDT && ewt + amount - 2 > twb`) and requires exactly those designs to fail with kNotConvergedMessage, 162 of them. The failure is real: the coil has a perfectly good answer, with air cooling towards the fluid and the fluid leaving at entering plus rise.

The fix I want lives in the engine's `rate`. I split the state machine run into a `rateFrom` that takes a `seedFromAir` flag, and `rate` decides when to seed from the air. It does so from the start when there is no usable first estimate and the rise is given. In that case an estimate of zero capacity would give a negative flow. When the set-up's check refuses the leaving fluid, it signals `ReseedFromAir` and the coil is rated again from the air. With the flow given and no estimate, the first run keeps its dry rating if it succeeds, and it is rated again from the air only if the steps throw. I could instead relax the set-up's check or cap its loop, but then the coil would still sit on a capacity the check never accepted. Re-seeding rates it as it is, and other inputs keep their current path.

Entering air drier than dry air (its humidity ratio 0 or less as the rating takes it) has to be refused with kRoutineError. The message names the dry and wet bulb and the lowest wet bulb worth entering. That lowest value must be something the user can type and that then rates. So I take the next shown step above the true limit: floor of the shown value times 10 (°F) or 100 (°C), plus one, divided back. This is what NoSuchEnteringAirMessage does. The engine works in °F, so CoolingCoilInput needs a `units` field, defaulting to English. RateCoolingCoil has to fill it from `w.metric`. The altitude case matters because dry air's wet bulb depends on the site pressure. At 5000 ft and 90 °F the limit drops below the sea-level one.

Edge cases: the existing wet-bulb-above-dry-bulb check stays first in `rate`. A nearly saturated air stream 2 °F above the fluid with the flow given still never settles, so a not-converged case must remain. I need one such input to keep the error path tested.

The tests follow from this. RiseTooLargeForTheWetBulb leaves InputsThatNeverSettle and becomes RiseAboveTheWetBulb.RatesAsItIs. That test checks leaving air between 45 and 80, leaving fluid at 60 within 1e-4, and a fluid-side balance (GPM × 15 × 500 over total near 1 within 0.01). It also checks an air-side balance (4.5 × standard cfm × enthalpy drop over total near 1 within 0.02), and that giving the solved flow returns a rise within 0.5 of 15. The refusal test pins the exact texts for 90/52 °F (at least 52.3), 110/56 °F with a rise (59.9), a metric design (11.26 °C), and 5000 ft at 90/49 °F (49.7). It also checks that nothing is written to CTL. Air at exactly 52.3 and 49.7 at 5000 ft must then rate.

The sweep is renamed EveryPlausibleDesignRates. Any raised error becomes a failure, and the expected count drops from 162 to 0. It also gains the physical bound that leaving dry bulb lies above the entering fluid and below the entering dry bulb. In the outcome suite, the formerly hanging cases become rated ones, with the same bounds and leaving fluid equal to entering plus rise.